When a screen reader is running, it and the program's own voice both talk, so a blind user hears two voices over each other. I want a choice in the reading options menu that makes the program say nothing and leaves the speaking to the screen reader. Reading, the reading mark and every command must keep working as before. The choice should be remembered between sessions. If a screen reader is found at startup, the program should tell the user once that this option exists. It should not repeat that on later starts.

Today the form's reading options menu holds items such as mnuMostrarLectura, mnuLlenguaPagina and mnuRepetirEscrit. Each is a checkable platform::MenuItem with a one-line click handler, and the constructor registers each one with Settings so its state is saved. Nothing lets the user hand speech over to another program, so Speech always talks. I'll add another checkable item, mnuDeixarLector, in that same menu, just before MenuParlantDe. Its click handler flips the check and calls Speech.SetMuted with the new state. Muting at the Speech level, and not skipping the reading itself, is what keeps the mark moving and the commands working. Whether Speech already has a SetMuted, and how muting treats speech that is already queued, still needs a look.

For the offer, the form has no way to tell that a screen reader is there, so the front end has to pass it in. main will call SetScreenReaderPresent with qt::ScreenReaderActive() before StartProgram. StartProgram then calls OfferScreenReaderItem right after Notices.AtStart. That method returns early if no reader was found, if the offer was already made, or if the item is already checked. Otherwise it sets screenReaderOffered_ and posts kScreenReaderOffer through Pages.Notice. The message has to name the item and the menu in Catalan, matching the captions. For "once for good", screenReaderOffered_ has to be saved. So Settings.SetScreenReader takes the item, its click handler and a reference to that flag. That settings code still has to be written.

Tests should pin down several things. The window layout lists mnuDeixarLector with its caption and shown unchecked. The offer is spoken when a reader is present and not otherwise. It is not repeated once the flag is set, and it is not made when the item is already checked. Clicking the item silences speech while reading and the mark still move.